The Visibility window always shows the present moment from its own clock, so it cannot show the observing date and time the rest of the program now shares. It should show that shared instant, follow its changes, and offer a way to set it within the window.

Today TVisibilityForm takes its present instant from clock_, a function that defaults to the system clock and can be replaced through SetClock. Nothing tells it when some other part of the program moves the observing time, so it would drift from the new Tonight window that reads the same shared time. I am adding SetObservingClock, which takes the program's TObservingClock by reference. It points clock_ at the clock's Instant, refreshes on its changed signal only while the form is visible, and adds a TObservingTimeControl below the graph. The window grows by the control's height plus the layout spacing, so the graph keeps its size. The clock must outlive the window, and main builds it first for that reason.

I keep SetClock for tests rather than replacing it. A second call to SetObservingClock returns early so it cannot add a second control. Refresh also asks the control to redisplay, because the site's zone may change under its fields. A test should check that the clock's changes show up in the window and that the control follows a change of site.